Outgoing cloud messages pile up without limit. This happens when a party never acknowledges, or when confirmations stall. Memory can grow without end, and answers to one silent party can back up. The queues should be capped, and overflow should be dropped and counted in a total that outlives individual channels.

Today ChunkSender keeps a map of OutboundLink per topic. Each link has a pending list and an in-flight frame. MessageChannel hands SendAtOnce frames straight to sender.send and queues all others in priorityQueue or normalQueue. No bound applies anywhere. A peer that never acknowledges lets pending grow forever, and the confirmation queues grow with every enqueue. I want the channel to check a bound before it accepts a frame. For SendAtOnce the bound is the number of frames waiting on the link, so the sender needs a query that counts pending frames for a topic, excluding the one in flight. For the queues the bound is bytes, kept per queue, so priority traffic still has its own room.

The drop counter belongs in ChunkSender, not the channel, because channels come and go with their traffic while the sender lasts. Channels bump it through a small count method. Tests should pin a few things. The waiting count should stop at the cap and the excess should appear in the drop count. Another party should still get its answers. Room should come back after a head is given up or confirmed. Priority frames should not be refused because the normal queue is full.